When the file changes on disk while I'm in the middle of typing a title or note, the merge keeps my typing. But undo never removes that typing. It acts as if the text was always part of the document. Undo should walk back through my typing to where the history began.

Right now `mergeFromDisk` compares the merged document with `m_session.snapshot` and, if they differ, builds the new snapshot from `before` with `overMerged`. It then records a single step whose undo brings back `before`. When `before` holds typing that never reached `m_session.snapshot`, that typing has no step of its own. Undoing the merge restores it, and it then sits in the document as if it were always there. The next undo probably won't cleanly take it out.

My fix: when `before.document` differs from the session's document, I first record the typing as its own step. I exchange `m_session.snapshot` for `before` and record a `TreeCommand` labelled "undo.edit" going from the untyped state to `before`. After that, the existing merge step follows as before. This keeps the existing merge step untouched, rather than trying to fold two states into one command. When the documents already match, nothing changes. The label should probably be checked against the one ordinary edits use.

Elsewhere, open title and note texts likely need ending without a second commit, since their text is now inside `before`. That is what `dropOpenTexts` is for. `keepingPlaceOf` also has to clear a selection that names an item the other program removed. A test should merge with typing pending, then check that the first undo restores the typed version and a second undo removes the typing.